The whole-file read table in the list-file tests checks the titles, the file name and the modified flag after every successful read, but never the list type. Only one separate test checks that the type field is taken exactly as it appears in the file, using a "Hardware" list. So a reader that drops, defaults or rewrites the type would pass for every other input, including odd ones like a quoted tag line. Every successful read case should also check the type, and the "Hardware" example should become one more row of that table.

Right now `ReadCase` has a name, content, an expected error and expected titles. The loop in `ReadsOrRefusesWholeFiles` loads each file. On success it checks `test::Column(list, "Title")`, `GetFileName()` and `IsModified()`. `GetListType()` is only asserted in `ReaderTakesTheTypeFieldAsItStands`, a separate test that writes a "Hardware" header and checks the type and `Count() == 1`. That leaves a gap. Rows like `QuotedTag` read successfully, but nothing says what type they end up with.

I'll give `ReadCase` one more member for the expected type, placed after `Titles`, and default it to "Media". Most rows are built from `head`, which probably carries a Media header, so they keep their current form and still get the new check. Inside the success branch I add one `EXPECT_EQ(list.GetListType(), c.Type)`. Error rows go through the catch branch, so the type is never compared for them, which is right because no list is read. I chose a defaulted field over a row-by-row rewrite because it keeps the table short and puts the check on every successful read at once.

`QuotedTag` is the case that shows why this matters. Its content is `"QV1.2",junk` followed by `x` and `y`. The read succeeds with no titles, and the line `x` stands where the header would be. So the type field, taken as it stands, is "x". I set that explicitly on the row so the check fails if the reader ever falls back to a default or throws away that line's value.

Next, I fold the standalone test into the table as `OtherTypeKept`. It uses the same Hardware content, expects titles {"x"} and type "Hardware". Expecting exactly one title covers what `Count() == 1` checked, and the loop also adds the file-name and not-modified checks the old test lacked. With that, `ReaderTakesTheTypeFieldAsItStands` can go. I also drop the one-line comment about ".BAK" files that sits above `SavingOverAFileOnlyWhenAllowed`. I leave that test's body as it is.

The tests should pin down three things: a non-Media type survives a read unchanged, a malformed but accepted file reports the type from its second line, and ordinary files report "Media". No production code has to change for this. If `QuotedTag` turns out not to yield "x", that is a reader behaviour to look into rather than an expectation to loosen.